Writing result files from the command line always starts a full GUI application, even when nothing is drawn. Exports such as the JSON results that batch jobs write should run with only Qt's core, without needing a graphics platform, so they stay light when many jobs run at once.

Today WriteResultFiles sets QT_QPA_PLATFORM to "offscreen" when it is unset and then builds a QGuiApplication before calling `write`. Only outputs that render, such as the plot images, need the GUI side. Text and number outputs, such as the JSON document each batch job is about to write, pay for loading a platform plugin for nothing. Batch runs now start one job per project, so that cost repeats for every job. I'll add a `draws` flag. When it is true, the function keeps the present path: the offscreen default, then a QGuiApplication. When it is false, it builds a plain QCoreApplication and leaves the environment alone. Holding either one in a std::unique_ptr<QCoreApplication> keeps a single code path. The objects live for the whole call, so the lifetime stays as before.

Every caller now has to say whether it draws. Image writers must pass true, or painting will fail without a GUI application. Each call site still needs a look. A test should run a non-drawing export with no display and QT_QPA_PLATFORM unset, and check that the variable is still unset afterwards. It should also check that an image export still produces its files offscreen.